The sound device is opened on the first init and never closed, so nothing is finalised when the game exits. With OpenAL's wave-file backend this leaves the recorded output file unfinished, because closing the device is what completes it. Games often exit without releasing their sound systems or sounds. When the process exits normally, the device should be shut down cleanly and every voice, buffer and context freed first. Systems and sounds the game still holds afterwards should go silent, and releasing them later, even during static teardown, must stay harmless.

Right now sharedDevice keeps the device in function-local statics and calls alcOpenDevice once, with a tried flag so a machine without sound is not retried. Nothing ever calls alcCloseDevice. The comment says the device lives for the whole process, and that is the problem. The wave-file backend only finishes its file when the device closes, so a game that just returns from main leaves a broken file behind. Even a game that releases everything still never closes the device.

I want a handler registered with std::atexit, and only when a device actually opened. It should walk every system, delete its sources and the buffers of its still-loaded sounds, destroy its context and then close the device. Closing the device when the last system is released would not help, because the games I care about never release anything. For the handler to know what exists, I have to track two things. Each SoundSystemImpl gets pushed onto a shared list in init, and each SoundImpl onto its system's list in createSound. Sound::release has to erase its entry, so the handler never deletes a buffer twice or touches freed memory. I also need to check whether the system release path drops its system from the shared list. If a system is freed before exit and stays listed, the handler would read a dangling pointer.

The exit handler needs the mutex and those lists while other statics are being destroyed. A function-local static mutex, like serviceLock today, could already be gone by the time the handler runs, or by the time a global object releases a sound in its destructor. So I am folding the lock, the device, the tried flag and the systems list into one Service object. It is allocated with new on first use and never deleted, which makes it usable in any teardown order. A plain static with a destructor would bring the ordering problem straight back.

After the handler runs, each system has a null context, so isLive fails. update and createSound then return an error, and Sound::release skips the OpenAL calls and only frees memory. It still has to erase itself from data->system->sounds, which is fine because the impl is still allocated. The handler clears the voices vector, even though the comment says it is sized once so Channel pointers stay valid. I need to check that every Channel entry point tests isLive before touching its voice, because otherwise a Channel used after exit would point into freed storage. Systems whose init failed are pushed before the device check. That keeps them in the list, but the isLive check skips them. The handler also skips any system whose makeCurrent fails, and in that case its context is left alone.

The handler takes the same lock as every call. That keeps the OpenAL current-context rule intact, though it means exit waits for any call running on another thread. Registering atexit happens inside init while the lock is held, which is fine because the handler does not run until exit.

A test should init a system with the wave-file backend selected, load and play a sound, and then exit without releasing anything. The output file must be complete, with its header matching the data written. A second case should release a sound and the system from a static object's destructor after the handler has run, and that must not crash. A third should run with no device available, where no handler is registered and exit stays quiet.